When QTRSOL is "YES" and a step fails, it is retried with only the closed loops' displacement turned off. The step is still built from the loops' mass rows, so it can keep failing. A failed step should be retried on the nodal balances instead. Also, warnings about fluid states outside the property tables, reached by iterates of a trial that is later rejected, should not be reported.

Today TwoPhaseRun holds sealed_fallback, sealed_skip and sealed_failures. After a failure, drop_sealed_displacement takes each sealed link's displacement out of its flow. The retry still sees QTRSOL "YES" everywhere: FGFITR reads the global setting directly, and FSUMGP, FGFIPS and FMCALC each read it through quasi_steady(). So storage is still dropped and the mass rows stay. Only the displacement is gone, even though those rows assume it exists. I'll replace the fallback with nodal_step and have the step carry a quasi_steady flag in PressureStep and MomentumState. Every routine then follows the step's choice, not the global setting. On retry I fold the displacement into the links' own flows by zeroing it, because the nodal balances keep link inertia.

The iterates of a failing step can wander outside the fluid tables. So I'll keep those table warnings in an optional<fluids::TableTrial>. It is reset on each iteration, and FFITST writes it out only when it accepts the step. FFITST's skip and failure counters need renaming too. Tests should cover: a QTRSOL "YES" case whose mass rows fail, then converge on the nodal retry; and no table warnings from iterations that were thrown away.